A big conversion job can only run as one process today. Users want to split one job across an array job, with each process taking its own share of the files and keeping a record of which files it handled. Tasks that depend on the order of the whole run must be refused when the job is split.

ConversionContext holds the state of one run: the settings, the start time and the current file. It has nothing that tells a run it is only one part of a larger whole. I plan to add an optional ShardSpec, taken from the existing run/Shard.h, for this. With no value the run covers everything, as it does now. When the value is set, file lists keep only this shard's files, and a task on a single file is left to shard 0 so that no two processes convert the same file. Since the shards do not coordinate, I also keep shardFiles. It is the ordered list of files this shard took on, and the log uses it to record which shard did each file.

I keep both fields in the context and not in JobRunner itself. The rest of the run code probably reads the context already, so this needs no new plumbing. JobRunner::SetShard sets the shard and clears shardFiles. That way a new shard setting always starts a new count. PerformBlock has to refuse append and launch tasks when a shard is set, because both depend on the order of the whole run. On the command line, --shard is taken out of the arguments before parsing, and a job opened without running is refused. Tests should pin down a few things: a set shard keeps only its own files, shard 0 alone takes single-file tasks, SetShard resets shardFiles, and an append under a shard fails with kErrNotInShardedRun.